Every card played pays for work that almost never matters. The Kontra check runs at each card and reads the table's full rule settings each time, yet a Kontra is only possible at the first card or the trick right after it. The result should be the same, but the rules should only be read at those moments. Separately, when local players answer a request on the loop thread, whether everyone answered is decided apart from closing the request. An answer arriving in between can leave the result code and the kept answers out of step.

Right now `SKATTISCH::mayCallKontra` always calls `currentRules()` first. Only then does it take `tableLock` and pass the seat's card count to `kontraAllowed`. `COMPI_PLAYER::playCard` asks this at every card, so a full `RuleSettings` is built about thirty times a game. Yet `kontraAllowed` can only say yes at `STATE_KARTE_AUSSPIELEN` with 10 cards in hand or at `STATE_STICH_ABLEGEN` with 9. I will put that state-and-count test in the rules module as `kontraMoment`, next to `kontraAllowed`, and check it first in `mayCallKontra` under `tableLock`. If it fails, I return false without touching the rules. Otherwise the old path runs unchanged.

The hand count moves into a small lambda so both lock scopes read it the same way. I release the lock before `currentRules()` because it probably takes the lock itself. For an invalid seat the count is 0, so the early test fails. The old path then probably also returned false, but I should confirm that in `kontraAllowed`. `kontraMoment` must stay a necessary condition for any rule set, or the early exit would hide a legal Kontra. A test should compare both functions across states and card counts.

In `answerOnLoopThread` I read `awaitedSlots_` under `requestMutex_`, drop the lock, then call `closeRequest` with the chosen code. That call takes the lock again and decides on its own whether to clear `answers_`. An answer landing between those two steps can leave `RESUME_ACTION_FAILED` returned and the answers cleared even though every slot has answered. I will give `closeRequest` a second code for the unanswered case and pick it inside the same lock that clears `answers_`. The loop thread passes `RESUME_ANSWERED` and `RESUME_ACTION_FAILED`. `waitForAnswers` passes its code twice, so it behaves as before, and the header comment needs updating.

Tests should cover a few things. `mayCallKontra` should be false mid-game without the rules being read. Kontra decisions at the two moments should match the old behaviour. A loop-thread request with an unanswered slot should return `RESUME_ACTION_FAILED` and leave `answers_` cleared.